When the window is switched to Chinese, the message box that compares the configuration shown with what the keyboard holds still comes out entirely in English. Layer names, "not set", the kind of action, the macro details ("every … ms, mode …, …x"), "colour" and the "profile …, keyboard …" labels are all fixed English text. The list should follow the window's language, with each difference worded and punctuated naturally in Chinese, while the English output reads as it does now. Users who run the tool in Chinese currently get a mixed-language dialog that is harder to read.

Today every difference line is built from English text. SlotText always asks CategoryName for kLanguageEnglish, returns the literal "not set" for an unset slot, and builds the macro suffix as " (every N ms, mode M, Cx)". LayerName picks from a fixed array of NoneFN, RightFN and LeftFN. DescribeDifference joins the key label, the layer or "colour", and then "profile …, keyboard …" with English punctuation. Nothing in this path knows which language the window shows, so the message box is English even when everything around it is Chinese.

I'll thread a language flag down the path. CompareConfigurations takes a `chinese` flag and passes it to SlotText, because the slot descriptions are stored in ConfigDifference as finished strings. By the time a difference is described, it is too late to translate them. SlotText uses the flag to pick the category name language, "未设置" for an unset slot, and Chinese units: "每 N 毫秒", "模式 M", "N 次". Chinese separators get the full-width comma "，" without a trailing space, and English keeps ", ". The macro text is split into the every, mode and cycles pieces joined by the comma. For English this yields exactly the old " (every N ms, mode M, Cx)" and " (every N ms)". That equivalence is worth pinning in a test, both with and without the auto interval.

For the layer word I could translate inside LayerName, but LayerName is probably used elsewhere where English is expected. Instead I'll make it delegate to LayerText(layer, false) and use LayerText with the flag here. I still need to check that LayerText's English names and its answer for an invalid layer match the old NoneFN/RightFN/LeftFN and "?". KeyLabel likewise needs a language argument, so its declaration and other callers need a look.

DescribeDifference is different because its labels depend on the caller. The caller now compares the configuration shown, not necessarily a saved profile, against the keyboard. So "profile" and "keyboard" should not be baked in. I'll pass a small wording value carrying the language flag and the two side labels, supplied by the caller in the right language. In Chinese the line uses "颜色" for colour, a full-width colon "：" and the full-width comma. In English it keeps ": " and ", ", so passing "profile" and "keyboard" reproduces today's line word for word.

Other pieces move with this. The compare list text now receives the shown and keyboard states instead of a ready list of differences, so it can run the comparison in the window's language and choose the labels. Every other caller of CompareConfigurations and DescribeDifference needs the new arguments. In the same spirit, the undo history keeps both language names per step so the Undo/Redo menu text follows the current language. That is separate from this file but part of the same goal.

Tests should cover both languages for a key difference with a macro, an emulation list, a plain key assignment, an unset slot, and a colour difference. They should check the Chinese punctuation and units exactly. They should also confirm that English output for each case is unchanged, and that the comparison still returns nothing when either state has fewer than kDocumentSlotCount slots.